In the section-4 resource grid, the "Int/Est" cell is edited through a list laid over the cell. While it is open the value is hidden, and it is not clear which interactions change the stored value. The cell should instead behave like a real drop-down. Double-clicked, it keeps showing its value, and the items open just below it with the current value highlighted. Clicking another cell leaves the value alone, and clicking an item stores that item. This matters because users should never change a resource's Interno/Esterno setting without meaning to, and what they choose must be what gets saved.

Today the grid's editor for a list column is a bare QListWidget placed as the index widget over the cell. In this test file the helper VociDellaLista opens the cell with F2, casts the index widget to QListWidget, and reads its items. That list covers the cell, so the value disappears while editing. Its arrows choose items, and closing it without any choice still counts as a commit. For the "Int/Est" column in the resources grid (VSFlexGrid6), that means an accidental value change is easy to make.

The grid is moving to a GridListEditor. This editor sits exactly over the cell and shows the value there. Its list drops down below the cell as a window of its own. Only an item click or Enter on the highlighted item emits Chosen. A click outside emits Dismissed, which the grid turns into a queued CancelEdit. commitData only marks the edit committed when the editor HasChoice. Once that is in place, the index widget is no longer a QListWidget, so VociDellaLista's cast would quietly return nothing. It has to cast to GridListEditor and read the items through List(). I considered keeping the QListWidget as the editor and restyling it, but that cannot show the value in the cell and the items below it at once. A dedicated editor that owns a separate popup list is the natural shape.

The section-level behaviour needs its own test here, beyond the grid's unit test, because what matters to users is that the form stores what the cell shows. I pick an action, go to page 7, and write a resource row as "Docenti", "Esterno", 1, 2, 300. To open the cell the way a user does, I click it and then double-click it.

The test then checks several things. The editor exists and its list is visible. Value() is "Esterno". The editor's geometry equals the cell rect. The list's top is the cell's bottom-left mapped to global coordinates plus one, which needs global coordinates because the list is a separate window. The current item is "Esterno". A click on another cell (row 1, column 3) must leave TextMatrix at "Esterno". That click is the dismiss path, and it is the edge case most likely to go wrong.

I then reopen the cell, find "Interno" among the items, and click its visual rect in the list's viewport. The cell must now read "Interno". Finally Avanti must write the row to SpeseRisorse as "Docenti|1|1|2|300|600". The second field is probably the stored code for Interno, and 600 is the 2 × 300 total. This proves the choice reaches the database and is not just shown on screen. The test should also confirm that no stray commit happens when the list is only opened and closed.